Merging a patch into a package reads and rewrites every source entry, even encrypted ones that are already enciphered with the package password. Copying such an entry's stored bytes as they are would avoid that work. Today, though, a raw copy verifies nothing. A damaged patch or a wrong password would pass straight into the package, and a long copy cannot report progress or be stopped.

What is wanted:
- An optional check during a raw copy that fails exactly as reading the entry would.
- Progress reports during the copy, with the option to stop it.
- The merge copies encrypted entries this way.

Today `CopyEntryRaw` seeks to the entry's local header and reads its fixed part. It checks the signature, calls `CheckLocalExtent`, and then copies name, extra field, data and descriptor without looking at them. The merge instead sends every entry through `AddEntry`: `OpenEntry`, a read loop, then `CloseNewEntry`. That is the only path that verifies anything. For encrypted entries it means decipher, inflate, deflate and encipher again just to end up with the same kind of bytes.

I could verify with `OpenEntry` first and then copy raw, but that reads the data twice. Instead I check from the same reads that feed the copy:
- A `CZipEntryCheck` object deciphers with the source's password, inflates, and compares the size and CRC-32. It raises what reading raises (17, 11, 10, zlib's causes) with the source's path.
- `LocalHeaderAgrees` requires the local header to match the directory: method, encryption bit and stored name, plus CRC and sizes unless the descriptor flag is set and they are zeros. Readers may go by either record.
- `DescriptorAgrees` does the same for the descriptor, which is up to 16 bytes with its signature.
- An encrypted entry with no source password answers false, as `OpenEntry` does.

Blocks are 1 MiB, in `m_copyBuffer`, allocated on first use and kept until Close. The callback runs after each block; returning false means the entry is not added and the answer is false. The merge tells "stopped" from "refused" through `StopRequested`.

Tests should pin down:
- A corrupted CRC raises 11.
- A wrong password raises 17.
- A local name differing from the directory raises 10.
- Descriptor-flagged zeros are accepted.
- A stop in mid-copy leaves no entry and the package still usable.